The report option dialogs (member data selector, month selector, date selector, line-item term selector) each carry their own copy of the same behaviour. OK takes focus when the dialog is shown or activated. Period texts accept only date keys and restore the input method on close. Keeping the copies in step is error-prone, so these dialogs should share one definition of that behaviour.

Today Fom_ReportMemberDataSelector overrides showEvent and changeEvent. Both call DialogForm's handler and then give m_cmdOk the focus when it is enabled. changeEvent does this only on ActivationChange while the window is active. The month selector has the same two overrides word for word. The date selector and line-item term selector also filter m_txtStart and m_txtEnd through RefusePeriodTextKey. Their done resets the IME mode of those two texts to NoControl. I am moving all of this into one intermediate base between DialogForm and the report dialogs. That base holds m_cmdOk, m_txtStart and m_txtEnd as protected members, and each dialog sets them while it builds itself.

For this selector, I change the base class to ReportOptionsForm, drop both overrides, and drop its own m_cmdOk member. The shared eventFilter and done need to cope with a dialog that has no period, where m_txtStart and m_txtEnd stay null. This one is such a dialog. The term selector's done still records m_balanceWish, then calls the base. A test should confirm that OK takes focus on show and on reactivation only while enabled, and that closing this dialog with null period texts does not crash.